Two processor tests construct an OrvaneEqAudioProcessor as a local variable. The engine's buffers are now too large to sit on the stack, so these tests risk overflowing it and crashing. They should build the processor on the heap and check the same behaviour as before.

Two tests create an OrvaneEqAudioProcessor as a plain local. One is the layout test that loops over mono, stereo and quad cases and calls checkBusesLayoutSupported. The other, WithoutASampleRateAudioIsLeftAlone, calls processBlock on an unprepared instance and expects the noise buffer to come back unchanged. The engine inside the processor probably holds large fixed-size buffers by value, so one instance is now big enough to threaten the stack in a test runner. That is especially risky on secondary threads or on platforms with small default stacks.

I'll allocate each instance with std::make_unique and switch the calls to pointer access. Shrinking the engine or moving its buffers behind a heap allocation would touch production code, where the real host already heap-allocates the processor anyway. The assertions stay exactly the same, so the tests still pin down which layouts are accepted and that audio passes through untouched without a sample rate. The Processor fixture and any other direct instantiations still need a check for the same pattern.